When importing guitar tablature, a bend or pull-off written between two frets ("3b5", "7p5") is dropped today. The first note should carry the bend or pull-off, the same way "5h7" already gives a hammer-on to the 5.

In LitNote, after a fret number is read, the loop over the characters that follow maps 'h', '/', '\\', 'v', '~' and '>' to a flag on that note. A set of letters is skipped with no effect: 'o', 'p', 'r', 't', 'x', '<', 'P', 'S' and 'b'. So "3b5" imports as two plain notes, and the test says so with "0.3 0.5". 'p' and 'b' belong with 'h'. I'll map 'p' to kTabPullOff and 'b' to kTabBend, and leave the others silent. The note that bends is the 7 in "7b9", never the 9, because the 9 only names the target pitch. So the flag goes on the note to the left, just as for a hammer-on.

The test table should stop pinning the old skip. I'll replace it with "3b5" giving "0.3[8] 0.5" and "7p5" giving "0.7[2] 0.5". I'll add a chain, "5h7p5" giving "0.5[1] 0.7[2] 0.5", to check that each note takes its own flag. A leading "b5" (bend on the 5) and "x3" should read as before.